When a turn runs against the real Claude CLI, the user's prompt is passed on the command line. Any user on the machine can read it from the process list for as long as the turn lasts. The prompt should reach Claude without showing up in the command line of Claude or of any process it starts. A prompt containing a NUL byte should still be refused before spawning, with an error that names the prompt rather than an argument position.

Today the Claude adapter puts the prompt into the argument list of the spawned process, as the twelfth argument judging by the current refusal text. The spawn code checks every argument for NUL bytes, which is why a NUL prompt ends the turn with "spawn error: argument 12 holds a NUL byte". Since /proc/<pid>/cmdline is world-readable, the prompt is exposed for the whole turn. My plan is to have the turn process write the prompt to the child's standard input and have Claude read it from there. The process runner already owns the pipes, so this avoids temporary files and their cleanup. Moving it to another argument or flag would not help, because any argument is equally visible. I still need to confirm that the Claude invocation reads the prompt from stdin in the mode we use.

The runner has to cope with a prompt bigger than a pipe buffer, a child that exits without reading its input, and a child that closes stdin partway through. None of these may turn into an error or a hang. A NUL byte in the prompt is still refused before spawning, now reported as "the prompt holds a NUL byte". In this file the NUL expectation changes to that text. The slow-answer interrupt test also reads the command line of every process in the turn's group while the turn runs and asserts that "take your time" is absent. That covers child processes and not just the top-level one.